Bridge calls from the page that wait on the network, such as api_proxy, currently hold a worker-pool thread until the HTTP response arrives. A few slow requests can tie up the pool and stall every other bridge command. A network-bound command should free its thread right away and still answer the page when its result arrives.

Today on_bridge_message posts a job to host->pool that calls commands.dispatch synchronously, stores the CommandResult in call->result, and then posts the answer back to main_queue. For api_proxy, that dispatch blocks inside client().fetch for the whole request, so the pool thread sits idle. The fix is to dispatch through an async entry point that takes a completion callback. The callback fills call->result and posts the answer to the main queue, just as the synchronous path did. The pool job then returns at once, and api_proxy can start the HTTP request without blocking. Commands that stay synchronous probably need the async dispatch to call the reply inline, so both kinds go through one path.

The main edge case is where the callback runs. It probably fires on an HTTP client thread, not the pool. That is fine because it only moves the result and posts to main_queue, and the BridgeCall is still freed on the main thread. The callback must run exactly once, including when proxy_request refuses the arguments before any network use. A test should check that a slow proxy call does not block a second command, and that a refused call still gets an answer.